The report preview can save to PDF, HTML, RTF, SpreadsheetML (Excel XML) and PNG, but it cannot save a real .xlsx workbook. Users who want a report in Excel get an old XML format that current spreadsheet tools handle poorly. The preview should also offer "Excel Tablosu (.xlsx)". Its dates, amounts and texts should come through as typed cells, and the sheet should be named after the window the report was opened from.

Today `ReportPreview::buildToolBar` lists the export formats in a table of label/`ExportFormat` pairs. `exportTo` switches on the format and calls an exporter for each: `exportSpreadsheetXml`, `exportImages` and so on. The save dialog takes its filter and suffix from two parallel arrays, `exportFilters` and `exportSuffixes`. Adding xlsx means touching all three places and keeping them consistent. The new filter and suffix go at the end of the arrays, after PNG. That probably matches where the `Xlsx` enumerator sits in `ExportFormat`, since the arrays look indexed by the enum value. I still need to confirm that. The toolbar entry can sit next to the XML one, because that table carries the format explicitly.

The writing itself belongs in the exporter code as an `exportXlsx` next to `exportSpreadsheetXml`. It should reuse the same text-to-grid layout and the shared xlsx writer that the grid export uses. So here I only pass a sheet name: `parentWidget()->window()->windowTitle()`, or "Rapor" when there is no parent. The test should read the file back with openpyxl and check three things. Dates must come out as date cells in dd.mm.yyyy. Amounts must be numbers in #,##0.00. The Turkish text must survive intact. It should also check that a known total is present.